The meal-code test in the reading store suite checks the sorted entries one field at a time and unevenly: the first entry's mark and the third entry's idx are never checked, so a wrong value there would pass. The file also closes and reopens the same test namespace midway for no reason. The checks should cover idx, slot and mark for every entry, and the suite should sit in one namespace block.

MealCodeSplitsAndSavesBack currently asserts that after loading, the three entries come back sorted by reading time rather than by idx. It does so with seven separate EXPECT_EQ lines that check idx and slot on the first entry, idx, slot and mark on the second, and only slot and mark on the third. That asymmetry means the test does not fully pin down the order. I want each entry compared as one triple of idx, slot and mark, so the expected table reads at a glance: {2, 1, 0}, {1, 2, 1}, {3, 7, 2}. A small lambda that packs the three fields into a std::array<int, 3> makes this possible, and a failure message then shows the whole triple rather than one field. A custom matcher or a comparison operator on GlucoReading would be heavier than this single test needs. The two newly pinned values, a mark of 0 on the first entry and idx 3 on the third, are probably what the setup inserts, but I need to confirm that against the inserted rows before relying on them. I also need to check that <array> is reachable from this file's includes.

Separately, just before SavesComposeIntoACallersTransaction the file closes the anonymous namespace and meridane::testing, then opens both again. The split does nothing, so I fold the rest of the tests into the one existing block and keep a single closing pair at the end of the file. No behaviour of the store changes.